Decrypting traditionally encrypted zip items can fault. A fuzzer found an archive where the keystream computation for an encrypted item overflows a signed int, and the test suite's own encrypting helper uses the same arithmetic. Both need to stay within defined behaviour for every key state. Long encrypted items should decrypt back whole under many different passwords. The archive the fuzzer found should be replayed the way the fuzz target drives the reader, and it should end in a non-success result code rather than a fault.

The test helper `ZipCrypto::streamByte` takes the low 16 bits of `keys[2]`, ORs in 2, and stores the result in a `uint16_t t`. It then returns bits 8 to 15 of `t * (t ^ 1)`. Because `t` is a 16-bit unsigned value, both operands are promoted to `int` before the multiply. When `t` is near 0xFFFF the product is close to 2^32, which does not fit in a signed int, so the multiply is undefined behaviour. Casting the result back to `unsigned char` does not help, because the overflow has already happened. The reader's own decrypt step probably has the same shape, since that is where the fuzzer hit it. I still need to check it and fix it the same way.

I'll declare `t` as `uint32_t` and drop the 16-bit cast. The masked value still lies between 2 and 0xFFFF, and the product of two such values fits in 32 unsigned bits. Unsigned arithmetic is defined even where it would wrap, so the shift-and-truncate yields the byte the format expects. Keeping `uint16_t` and casting only at the multiply would also work, but putting the width on the variable with a short comment makes it harder to lose in a later edit.

For tests, a 600-byte pattern encrypted under 16 different passwords drives the keys through many states, including the large ones. Each pass must extract with `ArchiveOk` and return exactly the original bytes. That checks both helper and reader, and sanitizers catch any remaining overflow. Separately, I'll replay the fuzzer's archive from a fixtures directory under `VV_SOURCE_DIR`; that file has to be added too. It should open with `ArchiveOk`, but extracting its item must not return `ArchiveOk`, because the item is damaged. I'll use a table of findings so later cases can be added with one line each.